The command-line `report` and `print-saved` commands can write a report only as PDF, plain text or the saved-report file. The preview window is gaining a spreadsheet export of a report's rows, but a user scripting reports from the shell (cron, ssh) cannot get the same rows as a spreadsheet. Naming an `.xlsx` or `.csv` file with `--out` should write the report's rows in that format. Reports or saved files that carry no rows should be refused with a clear message. The closing line should say how many rows were written, not how many pages.

Today `writeOutput` looks at the extension of the `--out` file. It paints a PDF, renders text atomically, or calls `reports::saveReport` for the saved-report extension. Anything else throws `Failure` with exit code 2 and lists the three accepted formats. Both `cmdReport` and `cmdPrintSaved` then print the page count, "N página(s)", and each builds that text itself. The preview window is getting a spreadsheet export through `exporting::writeSpreadsheet` on `report.data`. The CLI should offer the same output by reusing that writer rather than having its own.

I add one more branch, keyed on `exporting::isSpreadsheetFile(out)`, so the writer module alone decides which extensions count as spreadsheets. The CLI does not keep its own list of `.xlsx`/`.csv`. A `PreparedReport` may have no `data`. The preview code says a report loaded from its file keeps only its pages, and some reports have no rows at all. In that case I throw a `Failure` with code 2 that names the extension and points the user to `.pdf`, `.txt` or the saved-report extension. That case comes up mostly with `print-saved`, whose input is always a loaded file, so the message has to be plain about why. The unknown-format message should now list `.xlsx` and `.csv` too.

The closing line no longer fits a fixed page count, because a spreadsheet has rows, not pages. So `writeOutput` returns a short description. By default it is the page count with the same singular/plural wording as before. In the spreadsheet branch it becomes "N linha(s)" from `report.data->rowCount()`. Both commands print that string plus " em " and the file name. `cmdReport` keeps its entry code prefix and the FILTRO line, and I don't duplicate the plural logic in two callers. I considered making each caller check the extension itself, but that would scatter the format decision again.

The local `ensureGuiApplication` here is a reusable piece: it sets the offscreen platform, makes a runtime folder under /tmp when XDG_RUNTIME_DIR is missing, and keeps a static QGuiApplication. A headless painel command for PDF/PNG output is also being added to the CLI and needs the same setup. So I move the helper into a shared `gui_application.hpp` and drop the QGuiApplication include from this file. The PDF branch keeps calling it unchanged. I don't call it for the spreadsheet path. The writer probably needs no GUI, though that should be checked in the export code.

The spreadsheet writer should write through a temporary file and rename it, like the text path does with `writeFileAtomically`. Then a failed export does not leave a half-written file. The new `writeFileThroughTemporary` in util serves path-based writers like that. Whether the writer actually uses it still needs a look. The usage text for `report` and `print-saved` probably still advertises only `.pdf|.txt` and should mention the spreadsheet formats. I still need to check that in the commands table.

Tests should pin these down:
- `report --out x.xlsx` and `x.csv` produce files and print "N linhas" (and "1 linha" when there is a single row).
- `print-saved` of a file without data fails with exit code 2 and the "não tem linhas de dados" message, and leaves no output file behind.
- An unknown extension lists all five formats.
- PDF and text output still report pages as before, with singular for one page.